The desk-race tests check only the figures each scenario is about. Nothing verifies that the house's books as a whole still hold after desks race on one file, such as stock against its starting units and cash records. Every race, including the free-room move race, should end with the books' check finding nothing broken.

The free-room race in this test has desks A and B each try to move guests into the F rooms. Afterwards the test checks that each free room took exactly one moved guest and that the losers keep their room code and plate. It never asks whether the rest of the database is still consistent. A race could leave a half-written move or stray rows behind while these targeted assertions still pass. The shared race header is getting a snapshot of every product's units by code and a wrapper around the books' check that returns the tool's text, or "" when the books are sound. Using that check in every race is stronger than writing new per-test reconciliation logic, and the same rule applies across all scenarios.

In this test I take the stock snapshot just before calling race. That way the check holds stock against the house as it stood when the desks started, not against empty defaults. At the end I add EXPECT_EQ(brokenBooks(house.db, stockAtStart), "") with a message naming the books after the race. If the check fails, its printed text appears in the failure output.